The USB/IP servers can only be chosen through the ROMWRITE_USBIP environment variable. Users want to name them on the command line with a --usbip HOST[:PORT] option, repeatable. Servers given there should be used in place of the environment setting, so one run can point elsewhere without changing the environment.

Today installSystemDriverFor takes only the program name and the verbose flag. It builds the system configuration with windrvr::configFromEnvironment(sink), so the USB/IP servers come from ROMWRITE_USBIP alone. A bad setting there ends the program with EX_USAGE before any device is looked at. The command-line Options are going to gain an optional list of windrvr::UsbipServer, one entry per --usbip. That list has to get from the options to the point where the configuration is read. I give installSystemDriverFor a third parameter, a const reference to an optional vector defaulting to std::nullopt, and pass it on to configFromEnvironment. Existing callers stay as they are, and the header now needs optional, vector and usbip_servers.h.

I keep the override as an optional rather than a plain vector. That way "not given" (use the environment) differs from a list that was given, and the choice of which wins stays in configFromEnvironment, not here. A test should pin down that given servers replace ROMWRITE_USBIP's rather than adding to them. It should also cover that nullopt keeps today's behaviour, and that a bad ROMWRITE_USBIP still exits with EX_USAGE when no override is given. Whether configFromEnvironment still reports a bad ROMWRITE_USBIP when an override is passed needs a look.